The test file for the tuning-file parser and the tune state is out of step with the project's formatting style. Several entries in the damaged-file case table run past the column limit. The two trailing comments on the first cases are padded out with extra spaces to line up. One theta initializer in the state round-trip test packs several pairs onto a line. Running the formatter over the file produces churn, and that churn hides real edits in review. I want the file to match what the formatter produces, with no change to what any test checks.

The test `TuningFile.DamagedFilesNameTheirLine` holds a table of `Case` entries. Each entry pairs a damaged tuning text, built from `head` and `factor` plus some bad fragment, with the start of the error message it should produce, such as "line 6: 'NodeRandom.step'". Several entries already break after the text argument and put the expected message on its own indented line. A handful do not. These are the `NodeRandom` cases for a missing step, a zero step, a nan step and a fractional min, the duplicate quoted `"NodeRandom"` case, and the `openings = { 8 = ... }` case. Most of them sit on one long line that probably goes past the configured column limit.

The first two entries have trailing comments, "// not TOML" and "// table twice". They are padded with runs of spaces so the comments line up at some far column. That alignment does not match what the formatter does for adjacent trailing comments. It lines them up just past the longer of the two entries.

In `TuneState.WritesAndReadsBackAndFitsOnlyItsTuning`, the `s.theta` braced list puts `NodeRandom` and `GamePredictability%` on the first line and `GameTreeMaxBreadth` on the next. The formatter's bin-packing settings for this initializer evidently want one element per line, aligned under the first.

This is whitespace only, so I will reflow by hand or by running the formatter, not rewrite anything. I could widen the column limit or switch the table to raw strings, but that would touch project-wide config or change test meaning for no gain. Breaking each long entry after the input string matches the style its neighbours already use. The duplicate-`NodeRandom` case uses adjacent string literal concatenation, and its closing `"line "` moves to its own line the same way. Splitting at the comma between the two struct members cannot alter the strings. I will take care never to split inside a string literal, since that would either change the text or force a needless concatenation. The `\n` escapes and quoted names stay byte for byte identical.

Nothing else needs to change. No production code is involved, and the expected line numbers in the messages stay the same. The pairing of inputs to messages is also preserved, so the cases remain in the same order. I should check that no trailing whitespace is left where the padded comments are trimmed.

No new test is called for. The check is that the suite still passes unchanged and that running the formatter over this file afterwards is a no-op. The `ParseStateText(StateText(s), back, error)` round trip should still see the same three theta entries, with `3.1415926535897931` untouched.